The test DOM and the page mirror each carry their own private copy of the same helpers for setting and erasing a named value in a list of name/value pairs. I want a single shared definition of that logic, so the two cannot drift apart and fixes land in one place.

In test_dom.cpp's anonymous namespace, set_pair walks a vector of string pairs and overwrites the value of the first entry whose name matches, or appends a new pair if none matches. erase_pair drops every entry with that name using std::erase_if. page_mirror.cpp has the same two functions, copied verbatim. Duplicated helpers like these tend to diverge quietly. An example would be one copy starting to erase only the first match, or to keep insertion order differently. The test DOM then stops modelling what the mirror does.

I'll put both functions in a shared ui/name_value_pairs.hpp, include it here and in page_mirror.cpp, and delete the local copies. The call sites keep the same names and arguments, so nothing else in this file should need touching. Whether the header puts them in the telmor::ui namespace or its own namespace still needs checking against the unqualified calls. Behaviour should not change. The existing tests for attribute set, overwrite and removal are what pin that down, including overwrite keeping the original position and erasing a name that is absent.